A curve window has a Fit command and a slot for a fit panel, but the panel is never wired into the window. The Fit menu item and the Fit button should open the fit panel on the active curve. A fit range picked on the plot should reach the fit panel. Turning off the cursor should end that pick, as it already ends the pick of a range to remove.

Today the notify::Cursor handler ends a range pick only when RangePickOn() is true. That test covers picking a range to remove, which uses PickMode 3 and 4 in RangePicked. The fit panel picks its range through the same cursor picks, using PickMode 1 and 2. Those modes need the same guard. I'll test PickMode != 0, so switching off the cursor ends either kind of pick through EndRangePick(). I still need to check that EndRangePick resets PickMode and restores the panel correctly for the fit modes too.

The window's fit wiring goes in a separate file and is hooked up by calling InstallFit() beside InstallOperateDialogs() in InstallHandlers. That file holds FitClick, FitToggle, FitRangePicked, following the active curve, and drawing the model. The window needs FitDialog.h now that FitPanel is a QPointer<TFitDlg>. RangePicked routes modes 1 and 2 to FitRangePicked. A test should open the panel with Fit1, pick a range on the plot, and check that turning off the cursor mid-pick ends the pick.